The C++ sources, including this benchmark and the test helpers, do not follow one layout. Braced lists are written with inner spaces, as in `{ 8, 4, 2 }`. Wrapped call arguments use a plain indent instead of lining up under the opening parenthesis. Some empty initialisers have a space before the brace, and Qt headers run straight into standard headers. I want every file in one consistent style that the formatter can reproduce, so that later changes carry only real edits and no layout noise. Behaviour and output must stay exactly the same.

This file is a benchmark. It makes twelve large JPEGs with ImageMagick's `convert`, times page drawing against `djpeg` at the matching scale, and prints medians and peak RSS. Nothing in it is wrong. What bothers me is the layout, which matches a different convention from the one I want the project to follow. Braced initialiser lists have spaces inside the braces: the `Run` argument lists, the `{ 8, 4, 2 }` loop in `ScaleDenominator`, and the month picture assignment. Continuation lines of calls such as `std::fprintf`, `std::printf` and `PicturePlacement` use a fixed indent and do not align with the opening parenthesis. `rusage usage {}` has a space before the brace. The Qt includes and the standard includes form one block.

The test sources have the same issues, along with class definitions that put the opening brace on the `class` line. The cause is probably the formatter configuration, or the absence of one, not anyone's individual habit. So the fix should be at that level. I will pick the target style once, then re-run the formatter over the tree. Hand-editing this one file would drift again the next time someone runs the tool.

The code itself suggests a lighter option: keep the current spaced-brace, fixed-indent style and only fix the odd outliers. I prefer C++11-style braced lists without inner spaces and arguments aligned after the open bracket. That is the common Qt and clang-format convention. It also makes wrapped argument lists such as the `convert` invocations easier to scan, because each continuation starts under the first argument. For `const QSize drawn(...)`, alignment means breaking after the first argument rather than right after the parenthesis. For the long `Ombrel` calls in the print test, the formatter will probably break before the `=` instead.

Edge cases are few, because this is whitespace only. I need to check that no string literal is split or rejoined. The adjacent literals in the `printf` format strings must keep their text exactly, including the "(%d runs)" and "ratio %.2f" pieces. The comment after `ru_maxrss / 1024` must stay on its line. The new blank line between `<QTemporaryDir>` and `<algorithm>` only separates include groups. Include order within each group should not change, because reordering could in principle change what compiles. I also need to check that the formatter does not reflow comments such as the libjpeg scale note.

Beyond this file, every other C++ source under the formatter has to be reformatted in the same pass. That covers the print-command and print-accuracy tests and the shared header with `PaperLayout`, `MakeCalendar`, `GivePicture` and `RasterisePdf`. If only some files are converted, the inconsistency just moves elsewhere. If there is a CI format check or an editor config, it probably needs a look so that it agrees with the new settings.

For verification, the build must succeed unchanged and the existing tests must still pass. The benchmark should print the same lines in the same form. The key thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what shows the configuration and the sources actually agree, and that this file will not churn in the future.